A get that fails on the local side is reported poorly, and sometimes not at all. When writing the local file or standard output fails, as with a full disk, the caller gets a generic copy-length error without the system's reason. A failed close or flush of the downloaded file is ignored, so a download whose last bytes never reached the disk can count as a success. Local failures when opening, reading or writing should return the system's reason. They should also be told apart from server failures, so users and callers can see the problem is on their own machine.

This loop drives putFile and getFile over a local descriptor. `open_local` turns an open failure into `UNIX_FILE_OPEN_ERR - errno`. A failed read on a put returns the raw `count`. On a get, the file-local `write_local` either calls `fwrite` on stdout, giving back `count` or 0, or calls `myWrite`. A short result is logged with `short_write_format` and becomes `SYS_COPY_LEN_ERR`, which drops errno entirely. At the end, `run_loop` calls `fflush(stdout)` or `close(fd)` and ignores both results. So a write-back error that only shows up at close, or a flush that fails, leaves `status` untouched and the get reports success.

The same pattern appears in other places: the include-file path, the parallel stream workers, resume, `getSeg` and the restart-file writer. Fixing only this loop would still leave those reporting local failures three different ways. I'd rather have one shared set of helpers that every path uses. `local_errno_failure` builds the errno-based code. `local_failure` marks an existing code as local. `write_local`, taking the connection, writes every byte and returns a negative errno-based status on failure. `finish_local` closes the descriptor, or flushes when it is stdout, and folds any failure into the status passed in. Each helper takes `conn` so the failure can be recorded as local on the connection. `rcDataObjPut` and `rcDataObjGet` then need to clear that record at entry, so a failure from an earlier call is not reported again. The restart-file writer has no connection, so the helpers have to accept a null one. I'm dropping the local `write_local` here so there is only one definition.

The close has to be checked only for a get. A put only read the file, so a plain `close` there is fine. For a get, `finish_local` must run even when the loop already failed, so the descriptor is always released. In that case it keeps the earlier error rather than replacing it. Standard output must be flushed, not closed, and `open_local` still returns `STDOUT_FILENO` for it. A put read failure still logs `count` but is now marked as local. The write-failure log now passes `grixLogError` the status, which carries the system's reason.

Tests should cover several cases. A get onto a full device, or stdout redirected to one, must return a negative errno-derived status and not success. A get whose close fails must fail as well. A put whose local read fails must be reported as a local failure. After one failed call, a following successful put or get must not still report a local failure.